The cupom tests build an open order 009001 that already has quantities billed on two of its lines. The shared test fixture is now getting an end-of-test check: each order line's "Quantidade Faturada" must match the stored sale lines that bill it, plus whatever the firm's other programs billed. Those starting quantities belong to no sale, so every cupom test that builds this order would fail the check even though nothing is wrong. These tests need to state that the order arrives partly billed from elsewhere, so the check still catches real mismatches.

The fixture is gaining a teardown check. In setup it snapshots, for each PEDIDOI line, the quantity billed that no FATURAI line accounts for, keyed as "pedido/item" in thousandths. After the test it recomputes this and reports any line whose figure differs from the snapshot. A test that inserts an order line with a nonzero "Quantidade Faturada" after setup has no sale behind that quantity, and the snapshot cannot know about it. So the check would report it unless the test records it through the fixture's faturadoFora, which adds to the expected map.

In these cupom tests the order comes from pedidoAberto. The calls I am about to make say that it probably writes order 009001 with item 1 billed 4 and item 2 billed 3. I need to confirm this against the body of pedidoAberto, since the recorded numbers must match exactly. The check rounds to thousandths, so 4 and 3 become 4000 and 3000. The items must be the integer item numbers, because the key uses QString::number of the item.

The obvious place for the call would be inside pedidoAberto, so each caller is covered automatically. But pedidoAberto is a free function that takes only a db::Connection, so it cannot reach the fixture's map. I could turn it into a fixture member. Instead I keep the helper as it is and add the two calls right after pedidoAberto in each test that uses it: PedidosAbertosDoCliente, PedidosAbertosComecaNaGradeEEnterEscolhe, NovaVendaFaturaPedidoECancelarLinhaDevolve, LeituraNaVendaQueFaturaPedido, FalhaDaNovaVendaDepoisDoFaturamentoDesfazTudo and PedidoAbertoDeClienteLiberadoAVista. Switching the check off per test, as m_conferirLancamentos does for postings, would also silence it. But these are the tests where billing an order through a sale happens, so I want the check to stay on there.

There are edge cases. Several of these tests then bill the order through the cupom, and NovaVendaFaturaPedidoECancelarLinhaDevolve also cancels a line and gives the quantity back. The recorded outside amounts stay fixed, so after teardown what "Quantidade Faturada" holds beyond the FATURAI lines must be exactly 4 and 3 again. Any billing that moves PEDIDOI without a matching sale line, or a cancel that forgets to reverse it, now shows up. In FalhaDaNovaVendaDepoisDoFaturamentoDesfazTudo, the rollback must leave the order line as it was inserted. LeituraNaVendaQueFaturaPedido is parameterized over motores, and the calls apply to each engine alike.

Other test files that insert billed order lines need the same declaration, alongside their own inserts, and they are getting it. I should search for any remaining caller of pedidoAberto, or any other insert into PEDIDOI with a billed quantity, that I have missed, and then run the whole suite so the new check passes cleanly.